Some exporters reserve far more room in a list than it holds, so valid PBF scenes with object lists are refused as corrupt on load. Such files should load, with memory still bounded by what the file contains. Saving a scene should also report failure when the last bytes never reach the disk, rather than claiming success.

Today OmPbfObjectList::Serialise treats a stored capacity as corrupt when it is below the count or above twice the count plus 64, and then reserves exactly the stored capacity. That upper bound mixes two concerns. It caps memory, but it also rejects files whose only oddity is generous spare room. I want the validity test to be the shared OmPbfRoomIsValid: room is at least the count and no larger than INT32_MAX, because the field is signed in memory. The existing check that the count fits in the remaining bytes stays. The reservation then goes through OmPbfStorageFor, which clamps to twice the count plus 64, so memory stays bounded and the spare slots are simply dropped. The array reader changes the same way. Tests should cover a list with huge but valid room that now loads, and a room below the count that is still rejected.

OmPbfScene::Save currently returns whatever Serialise returns. stdio buffers the tail of a small file, so a full disk may only show up at fclose. Now that OmFile::Close returns false when a written file failed, Save should call it after serialising and report that the file could not be written whole.